The parameterized routing-table tests are reported under bare numeric indices, and when one fails gtest prints the parameter as an opaque byte dump. That makes it hard to tell which packet case broke. Each instantiated case should get a readable test name taken from its description, and a failing case should print its packet bytes in a readable form.

The RoutingTable fixture is parameterized on Case, and both INSTANTIATE_TEST_SUITE_P calls pass only the generator of Case values. gtest therefore names each test by index, like RoutesInTableOrderWithConditions/3, and prints the parameter as raw bytes because no printer exists for Case. The only readable hint today is the `<< GetParam().name` on the EXPECT_EQ, which appears only when the test fails. Each Case already carries a name field such as "2812 needs the almanac window created", so the fix is to derive test names from it and to give gtest a PrintTo for Case that writes c.packet.

gtest test names may contain only alphanumerics and underscores, so I need a name generator that copies each character from info.param.name and replaces everything else with '_'. I cast to uint8_t before calling std::isalnum, because a negative char value is undefined behaviour, and that means including <cctype>. I pass the function as the fourth argument of both instantiations. Duplicate names would be rejected at runtime, so the existing descriptions need to stay unique after sanitising. The descriptions should probably also be checked for any that begin with a digit (like "3003"); that should be fine because the generated part comes after the suite prefix and slash. Running the binary with --gtest_list_tests is enough to confirm the names come out readable and unique.